The program handles exactly one PDB file per run. Anyone screening a set of structures must start it once per file, and a trajectory or NMR ensemble can only be analysed one model at a time, by picking each with `--model`. I want `--each-file` to analyse several named files in turn, each as its own run would. `--files-from` should take the names from a list. With -t or -r, the copies go into `--out-dir`. One failing file should not stop the others. I also want `--each-model` to report and move every model on its own. Single-file runs must behave exactly as they do now.

Today `run` parses the command line, builds one `RunContext` from it and hands it to `run_json` or `run_files`. Everything below that assumes a single input and a single analysis over the whole atom table. `analyse` takes the atoms through `atoms_for`, which always returns the whole accepted list. `far_from_origin_note` reaches into `ctx.atoms.accepted()` itself. The report prints `ctx.atoms.count` and `ctx.atoms.skipped`. `write_phase` decides on its own how to write the copy, by visiting `ctx.result` and calling `write_copy` with the frame. None of this allows one run to cover several files, or to cover several parts of one table.

For many files, the simplest route is to lift the body of `run` into a `run_one` that builds a fresh `RunContext`. A `run_many` then calls `run_one` once per name, with a copy of the `CmdLine` whose `input_path` is that name and, unless only reporting, whose `output_path` is `out_dir + "/" + base_name(name)`. A failing file marks the status as `exit_failure`, and the loop goes on. Standard output is flushed after each file. If that flush fails, the whole run ends, because later reports would be lost anyway. Before the loop, `--out-dir` must name an existing folder, checked with `stat` and `S_ISDIR`; if it does not, the run stops with usage.

The names come from an `InputNames` reader: first the command line's inputs, then the list. The list is read lazily with `getline`, so a long list is never held whole. Each line loses a trailing LF and then a CR. Lines that hold only blanks or tabs are passed over. An open failure reports `strerror(errno)`. A read error, told apart from end of file through `ferror`, is reported after the loop and ends the run with `exit_failure`.

For `--each-model`, I could have branched deep inside `analyse`. Instead I would rather keep the single-report path as it is and add a separate `run_each_model`, called from `run_phases` right after the first-pass notes. That function needs the pieces this file keeps private, so I need to make some changes:
- `failed`, `frame_of`, `write_phase`, `far_from_origin_note` and `equal_moments_note` move out of the anonymous namespace and get declarations in the header. `equal_moments_note` gets explicit instantiations for float and double.
- `atoms_for` moves to the header and takes a (first, count) slice.
- `far_from_origin_note` takes the atom span it should judge.
- `write_phase` takes a `copy` callback, so each caller decides what the copy holds, while the rewind, checksum comparison and closing stay shared.
- The report reads its counts from a new `ctx.shown`, which `run_phases` fills with the table's totals for the single case.
- `json_line` emits the accumulated `ctx.json_lines` when there are any, followed by a failure line only if the run neither succeeded nor completed its output.

One subtle point concerns the unfit note. Now that a model's report can be printed on its own, `unfit_report_note` receives the report text. It only speaks when a `*` appears at or after the "# atoms read" line, because file names shown earlier in the report may contain asterisks themselves.

Elsewhere, the parser has to accept the new options. It must reject `--model` together with `--each-model`, and `--out-dir` without a many-file run. With many files, -t or -r must require `--out-dir`. The help text also needs the new usage line.

Tests should pin down several things. A list with CR LF endings and blank lines should yield exactly the named files. A bad file in the middle should give status 1 while the files after it are still reported. A non-folder `--out-dir` should stop with "--out-dir: … is not a folder". Copies should land in the folder under their base names. `--each-model` with `--json` should give one line per model. Finally, an ordinary single-file report, text or JSON, should stay byte-for-byte the same.